Importing a foreign kit (battery or LM) that throws partway, for example when memory runs out, leaves the kit-loading flag raised. After that the engine never maps its notes again. The flag should always come down, however the import ends.

Today importForeignKit sets flags.kitLoading to true. It then runs resetForForeignKit and either impBatteryAll or impLMAll, and clears the flag only on the normal path. If anything in between throws, which is likely an allocation failure, the flag stays up. Later kit-load logic then treats the engine as still loading, and the notes are not mapped again. The fix is to tie the flag's lowering to scope exit.

The restore code already has a small guard class, FlagRaised_c, which raises a flag and puts back its earlier value. It is moving into base/ScopeExit.h, so I can include that header and reuse the guard instead of writing a try/catch. I scope it to the reset and import calls, so the flag is down again before setFlagAskForMissing and mapGM run, as it is now. One difference matters: the guard restores the flag's previous value rather than forcing false. That only matters if this import ever nests inside another kit load, and I should still check whether it can. A test should make the import throw and then check that kitLoading is false.